Several GUI tests each carry their own copy of two chores: reading back what OpenGL feedback mode captured, and showing a viewer then waiting until it is exposed and ready. Each copy differs slightly. This test's feedback reader uses a fixed 4096-float buffer and never checks for overflow, so a large draw would silently return nothing. The tests should share one feedback reader and one show-and-wait step. That way a fix or stricter check lands everywhere at once, and this test keeps asserting the same positions, colours and texture coordinates it does now.

Right now `captureFeedback` is a template here. It allocates 4096 floats, switches to `GL_FEEDBACK` with `GL_3D_COLOR_TEXTURE`, runs the draw, and walks the buffer. For each polygon it reads 11 floats per vertex, taking window x/y, RGBA and the first two texture coordinates. It calls `qFatal` on any token other than `GL_POLYGON_TOKEN`. If the buffer overflows, `glRenderMode` returns a negative count and the loop simply does nothing. `init()` shows the `ProbedViewer`, waits for exposure, waits for `isReady()`, and compares the size to 600×400. Two other test files and a feedback helper elsewhere repeat the same kind of logic.

I'll route this file through the shared capture in `ondrel::testing`. It hands back decoded vertices carrying a token kind, window coordinates, a colour and texture coordinates. That leaves the local `captureFeedback` as a thin adapter into this file's own `FedVertex` (QPointF, QColor, QPointF), so the tests that use it stay as they are. The adapter still rejects anything but polygons with `qFatal`, because this test's draws should only produce quads. I'm taking a `std::function<void()>` instead of a template, which needs `<functional>`. The two `FedVertex` types share a name, so I'll always qualify the shared one rather than add a using-declaration.

`init()` will call the shared `showReady` and `QVERIFY` its result. I still need to confirm that `showReady` checks the 600×400 size the old code compared, because later pixel assertions probably depend on it. The shared reader must report texture coordinates and fail loudly on overflow. The existing feedback-based assertions in this file should pass unchanged, which shows the decoding matches the old 11-float layout.